On Windows, file handling in the tools misbehaves. A file held open by another program is reported as "access denied" or in the C runtime's unhelpful words. An overlong name gets no clear message. Names with non-ASCII characters can be misread because the library converts narrow text through the wrong code page. A device name such as NUL, COM1 or CON (even with an extension or a folder in front) is taken for a file or for nothing, so a tool may try to read it and hang. A name dragged into the console arrives wrapped in quotes and is not found. Each of these cases should be recognised and reported in words a Windows user understands.

Right now errno_of_last_error folds ERROR_SHARING_VIOLATION into EACCES. It has no case for a locked region, a user-mapped file or an overlong name. A file that another program has open therefore reads as a permission problem. Callers then print std::strerror of the result, and the C runtime's text for EBUSY or ENAMETOOLONG means little on Windows. I want sharing and lock violations and ERROR_USER_MAPPED_FILE to map to EBUSY, and ERROR_FILENAME_EXCED_RANGE to map to ENAMETOOLONG. I also want one error_text function that gives plain sentences for those two on Windows and falls back to strerror everywhere else. The callers that now use strerror directly, in open_checked and plot_entries, should move to it.

replace_file is a special case. MoveFileEx on a target that someone holds open can fail with plain ERROR_ACCESS_DENIED rather than a sharing violation. When the error comes out as EACCES, I open the target with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, the file is in use and I report EBUSY. A real permission failure stays EACCES.

Names are held as UTF-8, but std::filesystem::path built from a narrow string on Windows converts through the active code page. I want one helper, path_of, that builds the path from a u8string_view. If the bytes are not valid UTF-8 (text piped in from another code page), the constructor throws. In that case I catch the exception and fall back to the library's own reading. full_file_name, file_kind, the -d status check and the plot title should all go through it.

file_kind currently trusts std::filesystem::status, which takes a device for a regular file or for a missing one. Two Win32 checks come first. GetFullPathNameA resolves a reserved device name anywhere in a path into the \\.\ space, so a full name that starts that way is "other". After that, I open the name the way a file would be opened, with zero access and backup semantics so that folders open as well. A handle whose type is not FILE_TYPE_DISK, or whose attributes say directory, is "other"; any other successful open is "regular". File-not-found, path-not-found and invalid-name mean missing. Any other failure, such as access denied on a locked file, falls through to the status call, so that existing behaviour stays as it is for those names. The buffer is MAX_PATH, and the prefix test runs only when the returned length is above 4 and below MAX_PATH. A longer name simply skips the device check. g2dump should refuse an "other" file up front rather than read from COM1 or block on a FIFO. Its message for that case becomes just "not a regular file".

For names dragged into the console, name_meant strips a surrounding pair of double quotes on Windows, but only when the name as written is missing. A Windows name cannot contain a quote, so nothing real is lost. The -d folder goes through it before it is checked. Other call sites may want the same treatment and still need a look.

Tests should pin down several things: NUL, con.write and C:\x\prn.txt classify as other; a folder classifies as other; a nonexistent path is missing; a non-UTF-8 name does not throw; a quoted existing folder is accepted for -d; and replace_file onto a target held open without delete sharing reports EBUSY, with error_text giving the in-use sentence.